The JSON opener and the invoice window carry test-only hooks: a replaceable file opener and a save-file chooser. Production code shouldn't be bent for tests. The window should always hand files to the desktop, and tests should still be able to observe which files are opened.

Right now JsonOpener keeps an m_openFile std::function. It defaults to QDesktopServices::openUrl on the local file URL, and setFileOpener lets a caller swap it out. InvoiceWindow forwards setFileOpener to it and also exposes setSaveFileChooser, which goes through to the exporter. Both hooks exist only for tests. I want jsonRead to call QDesktopServices::openUrl directly. That lets me drop the member, the setter and the functional include from this header, and the two forwarders from InvoiceWindow. The exporter's chooser setter probably needs the same treatment, but I still need to check it.

The tests can intercept openUrl through QDesktopServices::setUrlHandler for the "file" scheme, with a scoped DesktopFiles object that records the opened paths. Having no handler stands in for "nothing opens .json". File dialogs can be answered by polling for the active modal QFileDialog. A test should pin two things. First, with a handler present the written path is opened and no viewer appears. Second, with the handler reset, the JsonViewer fallback shows up.